The POP server tests are flaky. On shutdown, the accept loop's "POP3 Service finishing..." log line sometimes has "-" in the login field and sometimes "(not logged in)". Which one appears depends on timing. The tests should pass no matter which path ends the loop.

The log-parsing helper in PopServerTest splits the captured log on "\r\n". It keeps only lines longer than 20 characters whose fifth character is '/', and takes the text from position 20 on. The shutdown line is then compared to an exact expected string. The accept loop can end in two ways. If the accept call fails, the line reads "INF,-,(pop),POP3 Service finishing...". If the stop flag was already set when the loop checks it, the line reads "INF,(not logged in),(pop),POP3 Service finishing...". So an exact comparison races with shutdown.

I could make the server always log one form, but that changes production logging just to suit a test. Instead I normalize in the test helper: the loop-check form is mapped to the failed-accept form, which I store as a named constant. Every test that expects the finishing line then compares against that one constant. I also restructure the filter into an early continue so the mapping reads clearly. Other log lines pass through unchanged. Expectations elsewhere in the file probably need switching to the constant.